The main window's Edit menu and the effect commands do nothing today. Undo, Redo, Cut, Copy, Paste, Delete, Select All and Deselect All, Play, Pause and Stop, and the effects Fade In, Fade Out, Silence, Normalization, Reverse, Invert and Amplify (increase and decrease) are all empty stubs. A user can pick them and nothing happens. They should act on the current document and its selection. Effects that need a value should ask for it first, and Cancel should leave the audio untouched. This is the core editing workflow of the editor.

In the main form file, every edit, playback and effect action handler is an empty body sitting under a comment that says these will be filled in by their own work items. `enableeffects` lives next to them and toggles the eight effect actions. `onReady` has its own inline check: when `state.Length` is below `ScrollPageSize()` it calls `SetScrollFigures` with the current position and the length. Edits such as Cut and Delete also shrink the document, so that clamp is needed in more than one place.

I'm moving the whole edit and operation group, with `enableeffects`, into its own source file, mainform_edit.cpp, so that this file keeps the form plumbing and the other command groups. The shared pieces become private members declared in the header. `EditRange` limits the selection to the document's Length. `StopPlayback` stops the player when it is playing, and the stop report still reaches `playprocess`. `ClampScrollPage` takes over the inline check from `onReady`, which now just calls it. `ApplySelectionBox` sets or clears the view's selection box. `AskEffectValue` returns a `std::optional`, so a Cancel can't be mistaken for a value. `Amplify` covers both Amplify commands, which differ only in the initial value shown in the dialog. I'd rather have one shared helper than two copied handlers.

Edge cases. A selection that runs past the end has to be clamped before any operation. An empty document must not produce a negative or inverted range. Editing while playback runs should stop the player first. Tests should check that `onReady` still shrinks the page when the document is shorter than the page. They should check that Cancel in the value dialog leaves the document unchanged, that both Amplify commands go through one path, and that a selection beyond Length is clamped. The build setup probably needs the new source file added.